The full-text search only steps from one match to the next. Every press of 次を検索 walks forward to the next scrap that contains the text, so there is no way to see at once every scrap that holds a word. On a large scrap tree this is slow and tiring. Users want a "search all" action in the full-text find dialog, reachable from a command as well. It should list every scrap that matches, using the text in the dialog or, failing that, the search box. Scraps handed over by another running instance should be searchable right away.

Today CMainFrame::OnFullTextSearch opens a non-modal CFindDialog and connects only findNext to fullTextFindNext, so the user can only walk the scraps one hit at a time. There is nothing that gathers all hits, and no index to make that quick. A separate text-index component is being written alongside this work, with a content-file walker and tests for an index and a hit collector, so the frame's job is mainly wiring. I mean to give it a CFullTextSearch object that owns the index and the hit list and exposes FindAll(text, matchCase).

The frame creates CFullTextSearch right after CreateViews in the constructor. It has to know the root, so InitFrame calls SetRoot(strRoot) next to the tree's SetRootPath. I place it there rather than in the constructor because the root is only known in InitFrame, and the tree follows the same pattern. Other places probably change the root as well and still need a look, to make sure they keep the index in step.

For the dialog, CFindDialog gains a すべて検索 button that is hidden by default. That way the ordinary per-document find stays as it is, and only the full-text dialog turns it on with ShowFindAll(true). The dialog's findAll signal connects straight to m_pFullText's FindAll, so the frame needs no extra slot. The button is enabled only while the edit text is non-empty, matching 次を検索, and the dialog's FindAll also returns early on empty text.

I also add a command, ID_FULLTEXT_FIND_ALL, handled in OnCommand and always enabled in OnUpdate next to ID_FULLTEXT_SEARCH. OnFullTextFindAll picks its text in order. If the find dialog is open and holds text, it goes through the dialog's FindAll, so the match-case box is honoured. Otherwise, if the search box has text, it searches that text with match case off. With neither, it opens the dialog so the user can type. m_pFindDialog is a QPointer, so a closed dialog (WA_DeleteOnClose) reads as null, and the null check is what keeps this path sound.

ProcessHandOvers needs a change too. Scraps imported by a second start land in the tree, but the index would not see them until its next scan. Inside the loop I call m_pFullText->FolderChanged for each path, which means braces around the loop body. Tests should pin down several points. The button stays hidden in a plain CFindDialog and shows in the full-text one. It is disabled for empty text, and findAll carries the text and the match-case flag. The command falls back from dialog to search box to opening the dialog. Handed-over folders are searchable without a rescan.